When a player buys something through the store, the game's own purchase-wait overlay does not appear while the purchase is in progress. Players should see that familiar overlay during every store purchase, so the screen clearly shows a payment is pending, and it should go away when the purchase finishes.

In applicationDidFinishLaunching, the app already registers a pay-result listener on PayManager that forwards results to Zy_Utils::payCallBack, and it registers an empty ad listener. Nothing tells the store layer what to put on screen while a purchase runs. The game already has ShopBuyLoadingLayer, with create() and a static hide(), so the fix is to hand the store a pair of callbacks at startup: one that builds the overlay and one that dismisses it. The store bridge probably has to gain a hook that accepts these two callbacks and calls them when a purchase starts and ends. That part still needs checking in StoreBridge.

I want the store to call back into the game rather than include ShopBuyLoadingLayer itself. Otherwise the kelno layer would depend on a game-specific class. Registering the hook here, next to the other listener setup and before SysConfig and startServices run, means it is in place before any purchase can begin. I need to confirm three things. First, whether the bridge attaches the layer that create() returns, or whether create() adds itself to the scene. Second, what happens if create() returns null. Third, whether hide() is safe to call when no overlay is showing, for example after a failed or cancelled purchase. A test should check that a purchase shows the overlay, and that success, failure and cancel each remove it.